When a run with several scans is written separately to a format whose readers accept only one pattern per file (such as .xye), every scan still lands as a block of one file, and those readers cannot use it. Each scan should instead get its own file, named after the output with the scan number zero-padded to the width of the scan count before the extension (run7.xye, scan 3 of 12, becomes run7_03.xye). The files should appear all together or not at all, and no derived name may overwrite the run's input or its staging file.

Today write_separate_pattern builds one PatternDescription, opens a single PatternFile marked as holding several patterns, and adds every scan to it through each_separate_scan. The callback passed as its last argument commits that file, and the file is committed again once the loop ends. That works for formats that take several blocks. For a format whose row says file_a_scan, the output is one file that its readers cannot take.

I will check format_row(format).file_a_scan right after check_every_counting_time and branch to a new write_scan_files. For each scan it draws the plot as before, derives the name with scan_file_name, and refuses, with an error, any name that output_name_refusal rejects against files.full_name and files.tmp_name. A single derived name could otherwise land on the input or the staging file. Each scan gets its own description, with scan_choice set for that one scan, and its own PatternFile that is not marked as several. It adds the pattern and calls finish, which ends the writing without putting the file in place. Only after all scans are in does commit_together place them. The files live in a std::deque so that references stay valid as more are added. Because each description is now a local inside the lambda, PatternFile must hold its PatternDescription by value rather than by const reference, or it would dangle. The names that are put in place go into files.scan_files_written.

The callback that used to commit the one file now just returns false in both paths. My reading is that each_separate_scan calls it when it stops early, so no partial output gets placed. I still need to confirm that in each_separate_scan. Either way, a scan that cannot be read leaves no new file, and older files of those names stay as they were. commit_together's own comment admits one limit: if a move fails after the first, the earlier files are already replaced.

Tests should pin down the naming: zero padding to the width of the count, the extension kept, and the folder kept. They should also cover these cases: one unreadable scan or one failed write leaves none of the new files and the old ones unchanged; a derived name equal to the input is refused; and formats that take several blocks still produce one file. Write failures now report the OS error text alongside the file name, which a test could also check.